The ICS export from the command line and the one from the main window's export dialog each gather the user's calendar data themselves. Shift events are about to gain real times, alarms, vacation gaps and a time zone. Both exports must keep producing the same calendar for the same user and range.

Right now exportIcs fills an EventSource from the session: the record, ViewMode, holidayRules(), currentYear() and the shift changes between the two dates. It passes that to buildCalendarEvents and hands the events to icsCalendar with the current user name and the stamp. The dialog's exportToIcs repeats the same steps. buildCalendarEvents now reads source.times and source.hours to turn a shift into a timed span with an alarm. icsCalendar takes a time zone, and icsTimeZone picks Prague or Bratislava from the holiday rules. So every caller would have to learn shift times, hours and zone choice, and the two copies would drift apart.

I'd rather add one exchange-level function, userCalendarIcs(session, from, to, kinds, stamp), that builds the source, the events and the zone in one place. Both callers then become a single writeExport call. exportIcs keeps its own step of removing EventKind::Shift from kinds before the call. The stamp stays a parameter so tests can fix it. The includes for IcsFile.h and ShiftChangeBook.h are no longer needed here. A test should pin down that the command and the dialog produce the same bytes for the same range and stamp. It should also check that timed shifts carry the expected TZID.